The About window always opens at the default place Qt picks for it, and any place the user moves it to is forgotten. The about box should open at the position stored in the options and keep that position updated when the user drags it, so it comes back where it was last left.

Right now AboutWindow only builds its labels and buttons and calls refresh(). It never reads or writes a window position, even though the options already carry an aboutBox place with left and top. My plan is to read ctx_.options.aboutBox at the end of the constructor and move there, but only when left or top is greater than zero. That way an unset place, probably zero on both, still falls back to normal dialog placement and the box is not pinned to the screen corner. To write the place back, I'll override moveEvent, call the QDialog base first, then copy x() and y() into the options. I prefer this to saving only when OK is clicked, because closing the box any other way would then lose the position. The header needs a protected moveEvent declaration, and the source needs QMoveEvent and core/context.h.

In the test I'll set aboutBox to 60,70 before triggering the action, then check that the window's pos() is exactly that. After that I'll move the window to 130,140 and check that options.aboutBox.left and top match about->x() and about->y(). This confirms that the stored place is applied when the window opens and kept up to date as it moves.